The M3 animation baking code is hard to follow and risky to change. The bake entry point and the ambient overlay are each one long routine. The same "add to the budget, check it, flag over-budget, return false" block appears about a dozen times. Key types and element sizes are bare numbers that must agree with the M3 record layout described elsewhere. I want the baking broken into clearly named steps, the budget checks in one place, and key types taken from the shared layout description. Results, refusals and the over-budget flag must not change.

Today BakeSequences does everything in one body. It fills pivots, counts matching sequences, and picks them. It then walks every bone and every rate-animated emitter to find tracks and key times, charging a Budget struct as it goes. Finally it bakes bone keys and emitter rates. OverlayAmbient repeats the bone half of that on its own. It seeds the budget with the keys the result already holds, skips bones any sequence animates, and charges one copy of the keys per sequence. Every charge is followed by the same four lines: check Over(), set result.overBudget, return false. The key types 2, 3 and 5 and the sizes 12, 16 and 4 are local constants or literals.

The budget is the part most worth pulling together. I'll make Budget a small class. It has a Charge method that takes a cost of keys and reads, adds it, and returns whether both totals are still at or under kMaxBakedKeys and kMaxBakeReads. That is exactly the negation of the old Over(), so the limits stay where they were. The keys counter goes from size_t to uint64_t. A constructor takes keys already held, which is what the overlay needs. A tiny OverBudget helper sets the flag and returns false, so each refusal site becomes a single line. FindBoneTracks is always preceded by a charge of three reads per STC entry and, when it finds any track, followed by a charge of its frame count, in both callers. I'll wrap that pattern once as FindBoneTracksCharged.

One ordering detail needs a check. The old loops skipped a bone with no tracks before charging FrameCount. The wrapper charges FrameCount first and then the caller tests Any(). With no tracks found, FrameCount should be zero, so the reads total and any refusal should come out the same. I should still confirm that FrameCount returns zero for an empty BoneTracks. I considered leaving the per-site checks and only renaming. But the duplication between the bake and the overlay is exactly where a future limit change would be applied to one and missed in the other.

Then I split the bake into separate steps. CountMatches and PickSequences handle the counting and picking, with a Picks pair holding the baked sequences and the picked pointers. PlanBones and PlanEmitterRates find the work, PlanBones filling a BonePlans holding the plans and the concatenated times. BakeBones and BakeEmitterRates do the allocation. Planning still happens entirely before anything is written to the result, so a refused bake leaves result.seqs untouched as before. The overlay likewise becomes PlanAmbientBones and GiveAmbientKeys, with KeysHeld and AnimatedInAnySequence as helpers. The 0xFFFFFFFF sentinel for an unanimated rate gets a name.

For the key types I'll include the shared M3 layout header and use its key_type namespace: vector, quaternion and scalar with their sizes. The same header is being adopted by the model parser and by the UV-scroll code in the build step, which uses it for the UV offset type. I need to make sure the header's values equal the old 2/12, 3/16 and 5/4. If they don't, tracks would silently stop matching.

Tests should pin down that behaviour is unchanged. A bake exactly at kMaxBakedKeys should succeed, and one key more should fail with overBudget set. The same goes for reads, including reads from bones that end up with no tracks. The sequence-count and slot limits should still refuse before picking. The ambient overlay should count keys already held and multiply by the sequence count. Bone, rotation, scale and emitter-rate tracks should still be found with the layout constants.